The cover command makes exactly one cover per run: it needs --template, --xml and --out, and it rejects any extra argument. Anyone with a stack of track lists must run it once per file. That means loading the same template and repeating the same options each time. I want a second form of the command: one template, an output folder given with --out-dir, an output format given with --format, and any number of XML files named at the end. Each XML file should get its own cover in that folder. The single-file form must keep working exactly as it does now.

Today runCover parses the options and loops over "template", "xml" and "out", failing with exit code 2 if any is missing. It also fails if there are positional arguments. It then checks the template and the locale and reads the XML. Only after that does it build a CoverJob from the template folder, the file name, the collection choice, the collector, the fill locale and today's date. Because the job is built only after the XML is read, nothing can be shared across several inputs. The usage line also describes only the single-file form.

My plan is to register the batch options on the same parser rather than adding a separate subcommand. Batch mode starts when --out-dir is set. Right after parsing I'll call a usage check that returns a problem text, reported through usageMessage with exit code 2. That check has to catch the bad combinations: --out or --xml mixed with --out-dir, --format without --out-dir or the reverse, and no XML files given. When batch mode is on, the required-options loop and the positional-argument rejection are skipped. I'll move the parts of CoverJob that don't depend on the XML (templateFolder, choices, fill) to just after the template and locale checks. Both modes then share them, and the template is checked once for the whole batch, not once per file. The batch path receives the parser and this partly filled job and returns its own exit code. The single path keeps adding xml and outputPath as it does now.

The batch code needs to create the output folder when it is missing. It must refuse when some part of that path is a file. It also has to notice when two inputs would write to the same output file, following links the way a save does. Another file already has helpers for exactly this, fileIdentity and makeOutputFolder, kept in an anonymous namespace. I'll take them out of there so the batch code and that file can probably both use one shared copy, rather than writing them twice. The callers in that file still need checking after the move.

Tests should cover these points:
- The single form behaves as before, including the exact "missing option" and "unexpected argument" messages.
- Each bad option combination exits with 2 before any file is read.
- A batch run writes one cover per XML into a folder it creates.
- An --out-dir that is a file, or that sits under a file, gives a clear message.
- Two inputs that map to the same output are caught.
- The expanded usage text lists both forms.